The agent-work model types in this header don't yet offer the same interface as the rest of the chat model. AgentWorkState and AgentStepOutcome each carry their own copy of the variant-holding boilerplate that other model types have dropped. StoredAgentTransition can't be read from raw bytes and has no debug text form, though the header convention promises both for every model type. I want these types brought in line, so callers can rely on one uniform read, write and debug surface. Each type should keep its current variant alternatives, JSON tagging and equality.

Right now AgentWorkState and AgentStepOutcome each write out the same pattern by hand. There is a public `Variant value` member, a defaulted constructor, and a constrained forwarding constructor that accepts anything the variant can be built from. Each also has an `index()` that forwards to the variant. Attachment has the same hand-rolled shape. Meanwhile ChatAction and ChatOperation already derive from detail::VariantWrapper. So the agent types are the odd ones out. That matters because any fix to the wrapper's construction or access rules would have to be copied by hand into each of them.

My plan is to make both structs derive from detail::VariantWrapper over their existing std::variant. They would inherit its constructors with `using VariantWrapper::VariantWrapper`, and I'd drop the local `value`, the constructors and `index()`. I keep the nested `using` aliases (Taken, Waiting and so on) so that existing spellings like AgentWorkState::Done still work. I also keep the defaulted friend operator== and the declarations of variant_name() and tag(). Their .cpp bodies probably read `value.index()` the way ChatAction's does, so I need to check that the wrapper exposes `value` under the same name and provides `index()`. I also have to confirm that a defaulted operator== on the derived struct works with the base, which likely means the wrapper defines its own equality. The implicit conversion from an alternative (the old NOLINT constructor) must survive through the inherited constructor, because call sites probably construct these types from bare alternatives.

I'm adding read_json_bytes and debug_text to StoredAgentTransition, since the shared header lists them for every type. Other types are being filled out in the same way. Their definitions belong in the .cpp and will probably come from the field table through the shared operations macro, as ChatAction now does with CHAT_MODEL_OPERATIONS. I still need to check whether the agent .cpp uses that macro or spells out each function. I'm not switching the agent variant codecs here beyond what compiles. The JSON tags on "state" and "outcome" must stay exactly as they are.

For tests, I want to pin down four things. Each alternative should still convert implicitly into its wrapper. index() and variant_name() should match for each alternative. The JSON should round-trip with the same tag keys. For StoredAgentTransition, read_json_bytes should agree with read_json_str on valid UTF-8, and debug_text should give a one-line form and a one-field-per-line form when `alternate` is true.